BuildClosedForm is an internal helper used only in this file, but it has external linkage and no comment explaining its purpose. Give it internal linkage so it cannot clash with or leak to other translation units, and document what it returns and when.

BuildClosedForm returns the closed-form description of a warp style. It returns an empty ClosedFormStyle when the style is not styled or when kStyles has no closedForm builder for it. Before calling the builder it sanitizes bend, and it swaps width and height when Swapped(params) says the orientation sees the box rotated. Right now it sits at namespace scope with external linkage, next to BuildControlNet. WarpPatch's constructor probably calls it, and I expect nothing outside this file does. I'm wrapping it in an anonymous namespace and adding a comment: it gives the closed form as the orientation sees the box, and it is unset for styles built as nets.

Before I do this I need to check that no header declares BuildClosedForm. If one does, that declaration has to go, or the build breaks with an undefined reference, since a declaration outside the anonymous namespace would name a different function. I'm leaving BuildControlNet alone because it may be part of the public interface. Behaviour stays the same, so existing warp tests should pass without changes. A link-level check that the symbol is no longer exported would confirm the linkage change.